When the settings screen switches from SQL Server back to SQLite, the switch goes ahead even if the database file in the chosen network folder is missing or cannot be opened. The program then ends up marked as SQLite with nothing usable behind it. A failed backup during the save also goes unreported. Wanted: the save stops with a clear message when the file cannot be opened. When it is only missing from the network folder, the operator is asked whether to create it and can save again. A backup failure no longer blocks the save, but the operator is told why it failed.

Right now `veritabaniModu` copies `NetBool`/`NetYer` into the context and sets `sqliteModu = true` before it calls `ortam_.sqliteyeGec()`, which returns nothing. A failure cannot be seen, and the context is already changed. `yedekle` also calls `yedekAl()` and ignores its bool. I'll have `sqliteyeGec` take `agdaOlustur` and return an `SqliteGecisi` saying whether it opened, whether the network file was missing, and a message. On failure I restore the two saved network values and return a `Red`: `AgVeritabaniYok` when the caller should ask and retry with `agdaOlustur`, `SqliteAcilamadi` otherwise. `sqliteModu` is set only on success. This keeps a refused save leaving state and the ini file untouched, which is the comment's promise.

A failed backup should not undo a save that already switched modes, so `yedekle` returns the reason instead. That reason travels in a new `Sonuc::yedekHatasi` on an otherwise successful result, with a generic text when `yedekAl` gives none. The anonymous `red` helper's brace init gets the extra member. The test should check the refusal, the call order, unchanged settings and file, the retry with create, and the named backup error with settings still written.